The card-check tests carry more machinery than they need. The fake font coverage takes the missing character as a constructor argument, and the line-collecting helper takes a coverage argument, yet every call in the test passes the same fake missing the same character, 髙. That repetition makes each expectation longer and hides what actually varies between the checks: the records picked and the settings. Please make these tests shorter and easier to read while keeping every expected problem line, and what it checks, exactly as it is.

At the moment CoverageWithout stores a char16_t missing_ and reports Covers as false only for that character. The Lines helper builds a CardLayout per record with LayoutCard, then hands the book, records, layouts, settings and a caller-supplied GlyphCoverage to CheckCards, turning each CardProblem into text with CardProblemLine. Every call in NamesEveryCardThatWouldComeOutWrong passes CoverageWithout(u'髙'): the full six-card run, the one with defaultHonorific off, the empty result for record 0, and the run with the sender's name set to 髙橋 誠.

Since the missing character never varies, the parameter and the member earn nothing. I will make the class answer Covers with a fixed comparison against u'髙', drop its constructor and private state, and update the comment to say the fake lacks 髙 specifically. Then Lines can build the coverage itself and pass a CoverageWithout() temporary straight into CheckCards, so its signature loses the coverage argument. I could instead keep the parameter on Lines with a default, but a default that every caller leaves alone is still noise; the helper is local to this test and has no other callers here.

The temporary only needs to live through the CheckCards call; it is destroyed when the range expression ends, before the loop copies any problem line into a string, so the lines must not refer to the coverage. That is worth confirming against the return type of CheckCards, since in the current call the temporary belongs to the caller's expression and outlasts the whole loop, so the lifetime question is new.

The expectations must stay byte for byte: the lines naming 髙 at U+9AD9 for 連名1 on the fifth card, the honorific warning at index 1 for record 1, the empty list for record 0, and the single 全部のはがき line about the sender's name. Those strings are exactly what pins down that the fixed-character fake behaves like the parameterised one did. Nothing outside this test file should need to change for this file, since GlyphCoverage and CheckCards stay untouched.